The trailing comments on the members of the `SignedField` struct don't line up. Some start one column, others another, because the widest declarations push theirs out further. This makes the header ragged and untidy to read. The comments should sit in one aligned column, consistent with how the formatter lays out the rest of the codebase.

Right now, `SignedField` in namespace `ofd::pdf` has trailing comments at four different columns. The `name`, `contents` and `subFilter` comments share one column. The `object`/`generation` line and the `signerName`/`when` line each sit at a different one. The longest declaration, `std::vector<long long> byteRange`, pushes its comment further out still. This is probably hand-alignment that drifted as members were added. The sensible fix is to align every comment to the column set by `byteRange`, which is what the formatter's trailing-comment alignment produces. Shortening the comments or moving them above each member would also work, but that churns more than needed.

This is whitespace only. No member name, type or default value (the `= 0` initialisers on `object` and `generation`) changes, so behaviour and layout stay the same and no new test is needed. The sibling test helpers get the same formatter pass, so this header shouldn't be the only one left hand-formatted. Building and running the existing suite is enough to confirm nothing moved.